The tag code is hard to read because several core names don't say what they hold. For MP3 files, the bridge keeps two tag readers under unclear names that don't show which ID3 version each handles. The shared hub of text fields carries an opaque name. The MP4 tag class uses an old-style prefix unlike the rest of the code. I want these renamed to plain, descriptive names across the reports, the editing code and the tests, with no change in behaviour. Every output, error message and field order must stay exactly as it is today.

In this file, the MP3 case of ValidityOf computes r.valid as true when either of the bridge's two MP3 tag members is valid. The error is taken from `sondrel2` first and falls back to `sondrel` only if the first left it empty. From that order and the suffix, `sondrel2` is probably the ID3v2 reader and `sondrel` the ID3v1 reader, but nothing in the names says so. The tables kFields and kJsonFields, and the Genre check in PrintText, all point at members of `TTag2`. That name doesn't say it is simply the set of text fields every format maps into.

No logic is wrong here; the need is readability. Anyone reading the validity rule has to know which member is which version to see that ID3v2 errors take priority. The member-pointer tables read as if they concerned one particular tag format, when they describe the common hub. I'll rename the bridge members to `id3v2` and `id3v1` and the hub struct to `TagFields`. Elsewhere in the project, `TMp4Tag` becomes `Mp4Tag`. In the editing code, the routes table in Edited changes over too and is laid out one entry per line. In the MP4 tests, the member-pointer table follows the class rename, and the ffmpeg picture helper becomes `PictureBytes` so it reads alongside `JpegBytes` and `PngBytes`.

One option is to add type aliases and keep the old names working during a transition. I'd rather not. The names are internal, and two names for one thing would keep the confusion alive. A straight rename lets the compiler find every use, since member pointers such as `&TTag2::comment` and `&TMp4Tag::setTitle` stop compiling the moment the type's name changes. The bridge members aren't caught the same way unless their declaration changes as well. The TagBridge definition and every access to the two MP3 members still need a look, probably in the reading and saving code too.

The behaviour has to stay identical. In ValidityOf, the sense of every condition must carry over: the ID3v2 error is recorded whenever `id3v2` is invalid, and the ID3v1 error is used only when no error was set and `id3v1` is invalid. Swapping the two by mistake would silently change which message users see. In PrintText, the Genre row is still emitted just before the Comment row, keyed on comparing `f.field` with `&TagFields::comment`. That comparison must target the renamed member, and a leftover `&TTag2::comment` would fail to compile once the struct is renamed. kJsonFields keeps its alphabetical key order, with the two nullptr entries for genre and genreId.

Other places that probably need updating are any headers declaring the hub struct, the bridge, the MP4 class, and any docs or comments that name them. The field `GenreID` on the hub isn't part of this rename and stays as it is.

For tests, the existing suites should pass unchanged apart from the renamed identifiers. A test should fix the text report's row order, especially Genre directly before Comment, and the JSON tags object's key order. I also want an MP3 case where only the ID3v1 tag is valid, and one where both are invalid. Together they confirm that r.valid and the chosen error message are exactly as before. The MP4 mapped-item round trips should still read and save every field through the renamed class.